The test suites repeat the same checks at several levels: end-to-end clipboard tests re-check drop-frame parsing that lower-level tests already pin down. This makes the slow suites slower and harder to maintain. Trim the duplicate rows and keep each behaviour checked once, where it belongs.

In roundTrip_data, two drop-frame rows test parsing rather than the clipboard. "a count from another program" pastes the bare count 17982 and expects 00:10:00.00. "the semicolon form typed into the frame count" types 00;10;00;00 and copies. How a count or a semicolon label is read at 29.97 drop frame is parser behaviour. The unit rows "drop-frame semicolons are a label" (00;10;00;00 → 17982) and "count pasted" still cover it. Driving it again through the GUI only adds run time. I am dropping both rows. I keep the ones that really round-trip through m_Paste and m_Copy: the 18000 typed count and the 01:00:00:00 plus 00:30:00;15 sum. Drop frame still passes through the clipboard path.

The other suites get the same pruning. I remove the CLI rows that repeat arithmetic or conversion already covered, and the tape rows that repeat totals. Some rows get folded together. The BOM, CRLF and CR-only cases become one input with a third line C. Its expected line numbers become 1, 2 and 4, and the sum becomes 150. I also write the remaining "convert by label" row with --to=25. That way the equals spelling, which only the removed "converted by label" row used, is still tested.